The describe dialog misbehaves on large or odd layouts. With dozens of message rows, such as a read-file report listing many items, it grows taller than the screen, so rows and buttons end up off-screen, and a long message can be cut short. Text taken from the layout is also read wrongly: a message or value holding something like "<i>Layer</i>" is drawn as rich text, and a title holding "[*]" loses it as a modified marker. The dialog should always fit on the screen, scroll to reach every row, show each message whole, and show layout text exactly as written.

The dialog sizes itself to its rows today. The existing message-line test expects a dialog 20 + 70 pixels high for one message row, and each call to addMessageRow moves the next row down 30 pixels. Forty rows therefore need 20 + 39 * 30 + 70 = 1260 pixels, which is taller than a typical available screen area, and nothing caps the height. I want tests that pin this down before I change the dialog. The model header is now included as base/describe.h rather than doc/describe.h, so the test include has to point there.

The first new test builds forty message rows, one of them a long item message with coordinates, and checks several things. The dialog must be no taller and no wider than the primary screen's available geometry. It must contain a QScrollArea whose content widget keeps the full 1260-pixel height, and whose vertical scroll bar maximum is at least 1260 minus the dialog height, so every row can still be reached. The test has to show the dialog and wait until it is exposed, because scroll ranges and label widths probably only settle after layout.

A simpler fix would shrink the rows or elide long messages, but I reject both. A cut message hides the coordinates, which are exactly what the user needs. So the test requires the long label to be at least as wide as its sizeHint, and its right edge to stay inside the scroll content's width. This lets the content grow sideways and scroll rather than clip.

The second test covers literal text. A QLabel left in auto text format treats anything that looks like markup as rich text, so "Item 2: <i>Layer</i> & more" would turn italic and lose its tags. The test finds the message label by its exact text and requires Qt::PlainText. A QLineEdit shows its text literally anyway, but I still check that a value of "<b>NYO&W</b>" reaches a field unchanged, so a later switch to labels would be caught. For the title, QWidget reads "[*]" as the window-modified placeholder, so "T1 [*] Straight Track" would lose its brackets. The dialog probably needs to escape the placeholder when it sets the title. The test reads windowHandle()->title(), which is the title the window system actually gets, not just the widget property.

Related dialogs have the same root problem: controls placed from fixed template sizes, and ampersands in layer names being read as mnemonics. Those are handled in their own places, so this file only needs the two describe-dialog tests, the new Qt includes for QScreen, QScrollArea and QScrollBar, and the corrected header path.